Layers and frames in the document model each hold a back-pointer to their owner. The readers use these pointers to reach the document's background colour, its NotFillBG setting and the header-derived plane context. Because of this, a layer or frame cannot be built or read on its own, and every construction must supply a live owner. The legacy loader should decode frames and layers using only the document and header it already has, with no upward pointers. The result should be the same pixels and the same background fill as today.

Today ReadLegacyLayer gets the composite through layer.Owner()->Surface. It also builds its TPlaneContext from the header and layer.Owner()->Owner(), which means climbing two levels to reach the document. ReadLegacyFrame calls frame.FillBackground(), which reads owner_->BGColor, and passes frame.Owner()->NotFillBG to ComposeLayer. Every one of these lookups only reaches state that LoadLegacy already holds directly: the document it is filling and the header it has parsed. The owner pointers are the only thing tying TDorvLayer to TDorvFrame and TDorvFrame to TDorvFrameList. I want both constructors to become plain default construction, so these readers have to stop depending on the pointers.

I will pass the dependencies down explicitly instead of keeping the pointers. ReadLegacyFrame takes the document as a const reference. It fills the background with document.BGColor through a FillBackground that now takes the colour, and it gives document.NotFillBG to ComposeLayer. ReadLegacyLayer takes a ready-made TPlaneContext plus the composite surface it must match. The frame builds that context once per layer from the header and the document, and passes frame.Surface as the composite. Giving the layer the composite, rather than a frame reference, keeps the layer independent of TDorvFrame entirely. The XML readers move to a context object as well, so the legacy path ends up matching them.

Some work follows outside this file. AddLayer must stop passing `this`. Whatever creates frames in AddFrame probably needs the same treatment, and that still needs a look. FillBackground's signature changes. TDorvFrame::ReadXml and TDorvLayer::ReadXml move to the read context and an explicit composite. Any remaining callers of Owner() anywhere in the project have to be found and fixed, because the accessor goes away. Only reads are involved here, and the frame surface is fully prepared before its layers read from it, so passing frame.Surface by const reference is fine.

A test should load a legacy file with several layers and one with a non-default BGColor, once with NotFillBG set and once without. The composites should be pixel-identical to what the loader produced before. The test should also cover versions below and above the alpha-record threshold, so the plane context still carries the header version correctly, along with the rule that sets TransColor to -1 when an alpha record is read and AlphaOn is set.